Reverting a git rename or copy from the change list does not undo it cleanly. Reverting the new name of a rename should bring the old name back as it is in HEAD. It should leave the new file on disk, edits included, as an untracked file. Reverting a copy should undo it like an added file and leave its source alone. If something new already sits under a rename's old name, the revert must not overwrite it. That content should only lose the staged removal. Today none of this is reliable, and user edits can be lost.

`revertSelectedPaths` splits the selected paths into two groups. A path goes into `added` only when its `WorkingCopyItem` has kind `SVNStatusKind::added`. Everything else goes into `others`. The comment explains the split. Restoring the work tree of a file that was only ever staged would delete it for good, so such files are only unstaged and stay behind as untracked, as svn revert does. A rename or copy in git is not `added` by kind. Its new name therefore lands in `others` and probably gets a full restore. The new name has no HEAD version, so that restore likely fails or removes the file together with any unstaged edits. Nothing touches the rename's old name either, so its staged deletion survives the revert.

The new name of a rename or copy is the same kind of file the comment describes: it exists only because of staging. So I count an item as added when its kind is added, or when it has `renamedFrom` or `copiedFrom` set. This reuses the existing unstage-only path and needs no third kind of command. For renames I also collect `renamedFrom`. Reverting a rename has to put the old name back, and the user picked only the new name, so the old one must be added to the work.

For each collected source I skip it if it is already in either list. That covers a selection that holds both sides, or the same source twice. Otherwise I look at the disk. I resolve the source against the selected project's path with `TextUtil::appendingPathComponent`, which needs the new `QFileInfo` and `TextUtil` includes. If nothing is there, the source goes to `others` and is restored from HEAD. If something is there, it goes to `added`, so it only loses the staged removal and its content stays. I test `isSymLink()` as well as `exists()`, because `exists()` follows links and reports false for a dangling symlink, and a dangling link is still the user's file. Copies add nothing here. Their source is a change of its own, or no change at all, and should be left as it is.

I chose the disk check rather than always restoring the old name because a rename can leave a fresh file under the old name. Overwriting that file with HEAD would lose work, which is the very thing this feature must avoid. I chose it rather than always only unstaging because with nothing on disk, unstaging alone would leave the old name missing from the work tree, and the rename would not really be undone.

The test needs file contents that git reliably pairs, so a helper writes six lines that each start with the file's name. That keeps the content distinct per file and similar across a rename. There are three scenarios. The first is an edited rename to a name with a space and a non-ASCII letter. Its status must read "RM" first. Afterwards the old name matches HEAD and the new name keeps its edit as "??". The second is a copy detected with `status.renames` set to `copies`. It becomes "??" with its content intact, and its staged-modified source stays "M " with its edit.

The third is a rename whose old name now holds a new file. After the revert that file keeps its content and shows " M". The new name shows "??" with the original content. Finally, an unrelated modified file must still be " M", and the index must list only the base file, which shows nothing else was staged or unstaged.